The shortcut-scanning entry points and several related actions still use PascalCase names: AnalyseSystem, RefreshClassified, ScanStartMenu, ScanPrograms, ScanAllUsersPrograms, and window methods such as ShowConfig and ReportUnreadableFolders. Other functions in the code, like fastList, reportUnreadableFolders and setProgressText, already use camelCase. The mix makes the API harder to read and to search. All of these should follow the camelCase convention, and callers and tests should be updated to match, with no change in behaviour. This is a naming cleanup only. Every existing scan test should still pass unchanged apart from the names it calls.

The scan module exposes ScanStartMenu, ScanPrograms and ScanAllUsersPrograms in its header. On top of those, AnalyseSystem and RefreshClassified sit in a second header inside namespace tvn. Inside the same files, the helpers are already camelCase: scanProgramsFolder, reportUnreadableFolders, finishFolder, programsTrees, isSameFolder. So a reader switches convention partway through one function body. AnalyseSystem, for example, calls fastList and progsList, then UpdateProgramsTrees, then ScanStartMenu, and then tvn.window.ShowConfig if scanFailed is set. The cause is simply that the public names were never brought in line with the rest.

The fix is a pure rename: the first letter becomes lowercase and nothing else changes. analyseSystem keeps its order. It clears the lists, walks the Start Menu, opens the settings via showConfig if scanFailed is set, walks Programs, walks the all-users tree only when allUsersProgramsPath is non-empty, then reports unreadable folders. refreshClassified still clears only the Fast half, resets the progress text and unreadableFolders, rescans the Start Menu and reports.

I considered keeping the old names as inline forwarding wrappers for a transition period. The callers, though, are all in this project: the scan tests, the copies world fixture, the all-users test and the random test. Wrappers would keep two spellings alive and defeat the point, so I rename outright and fix every call site.

Several other files have to change with this. The window's ReportUnreadableFolders and ShowConfig become reportUnreadableFolders and showConfig, so the window class and probably its test double need the matching change. reportUnreadableFolders is also the name of the anonymous-namespace helper in the analysis file. The helper is a free function taking Tvn&, and the window one is a member called through tvn.window, so they don't collide. UpdateProgramsTrees becomes updateProgramsTrees, and that rename has to land wherever it is declared. Other callers already use BuildNotYetList, ClassifySelected, BuildPurgeList, DeleteAllClassifications, RecordUndoable, FillModifyList, LoadSelectedCopiesForMove and ReloadModifyList. Those move to camelCase in the same pass, which means their declarations and definitions elsewhere need a look too, or the build breaks. The header comment still mentions "ScanFailed" in prose. That is a description of the flag, not a call, so I leave it. The constant kNoAnalysisDebugText stays as it is, since constants follow their own k-prefix style.

One edge case is anything that refers to these functions by name outside C++ calls, such as logs or strings. None of them show up in the lines I'm touching, but a project-wide search for each old identifier is worth doing before I finish. Another is argument-dependent lookup: all of these live in namespace tvn and take a Tvn&, so the lowercase names resolve the same way the old ones did.

The existing tests already pin down the behaviour: the pre-order walk with files first, hidden and system files skipped, a missing Start Menu reported once and opening the settings, unreadable folders named once at the end, the progress counter continuing from the label's leading number, the debug switch, case-insensitive path matching for the Programs folder, and link loops not being followed. They only need their calls renamed, and no assertion should change. If they all pass with the same expectations, that is the evidence the rename altered nothing. A clean compile across all test targets confirms no stale call remains.